The console's --html check for orders too large for a page reads N from the input texts on its own, separately from the run's own reading. It should instead be the run that stops right after reading N, before building the matrix, whenever the order is larger than the view allows.

Today this console seam hands the run its two texts and takes the report back. It does not override `largest_order`, so it inherits the default of `std::numeric_limits<std::int32_t>::max()` and never limits the run. The refusal of large orders lives in `working_views`. It calls `order_of`, which scans the dimension text and falls back to the data text when the dimension is blank. That is a second parser for N that can probably drift from the run's own reading. Now that `dialog_seam` offers `largest_order` and ends the run with `refused_by_front_end`, I will let the run make that decision instead of pre-scanning.

I add a `largest_order_` member that defaults to the int32 max, so a run without a view keeps no limit. `limit_order` sets it, and the caller probably takes the value from `working_views::largest_order()`. I also add `dimension()` and `data()` accessors so that after the run the caller can word its message about how the texts were read. The bound is strict: N equal to the limit still runs. The console's wiring and the removal of `order_of` still need a look. A test should pin down three things under --html: `largest_html_order` completes, one more is refused before the matrix is built, and without --html there is no limit.